When a note glides or bends, or an LFO sweeps its pitch, its timbre jumps audibly each time it crosses from one wavetable band to the next. The top harmonics drop out all at once instead of thinning out gradually. Near Nyquist the note also cuts to silence abruptly instead of fading. Band changes should be smooth, with no step in brightness, and still free of aliasing. Separately, the render output must not depend on how the host splits the stream into blocks, including when a voice that went silent is reused later.

Right now `tune` works out how many bands the highest unison oscillator sits below the top band and keeps a single table: `tables.table(std::min(int(thirdsBelowTop), kTableCount - 1))`. When the pitch is continuous, the table index is still a step function. As a glide crosses an integer band boundary, the voice swaps from one harmonic set to another in a single stretch, and that is the click-like change in brightness people hear. When the value goes negative, or is NaN, the `!(x >= 0.0)` guard sets `table` to nullptr and the voice drops straight to silence.

My plan is to keep two tables per voice and blend them. One is the band the note is in, which I index as `band`. The other is the band above it, `band - 1`, which has fewer harmonics and so is just as free of aliasing. The blend weight is the fractional position inside the band, `bandsBelowTop - band`, clamped to 1. That clamp matters in the lowest band, where `band` is capped at `kTableCount - 1` but `bandsBelowTop` can keep growing. The blend is continuous at each boundary: at the top edge of a band the weight is 0 and the voice reads only the duller table, and at the bottom edge it reads only the brighter one. The brighter one is exactly the table the next band down starts from. In the top band, `band - 1` is -1. For that band I need `tables.table(-1)` to give silence, so the note fades out as it approaches Nyquist. I still need to check how `Wavetables` handles that index, and it probably needs a change there. I'm also renaming `thirdsBelowTop` to `bandsBelowTop`, because the value counts bands per `kBandsPerOctave`, not thirds.

I considered the alternatives. Crossfading only at the moment the table switches would still leave a discrete event, tied to stretch timing. Adding more bands only makes the steps smaller. Interpolating per sample costs a second table read for each oscillator. In the pulse path that means four reads per sample, because the shifted read also goes through the blend. I accept that cost. I'll put the blend in one local `read` lambda in `renderTone` so the saw path and the pulse path can't drift apart.

The second issue is determinism. `renderVoice` currently marks a voice `Free` at the end of whatever block it happened to render, once the envelope and its target are both zero and the voice isn't held. Where that happens depends on the block boundaries, so the voice's noise generator may run for more or fewer samples before the voice stops. When the voice is reused, its noise then differs depending on how the stream was split. I'm moving that check into a `freeIfSilent` helper, called at the start of `beginStretch` for both the `notes` and `held` voices. Stretches are the fixed grid, so freeing happens at the same points no matter how the blocks are split. The condition itself stays the same.

There are edge cases to keep in mind. The nullptr early return still exits before `brighterTable` and `brighterShare` are written, which is fine because a silent voice renders nothing. A voice with unison 1 has no detune offset, as before. `brighterShare` is a float, converted from a double that I've already clamped to at most 1.

Tests should sweep a glide across several bands and check that the level of the upper harmonics changes smoothly, with no jump at band edges. They should check that a note climbing into the top band fades gradually to zero. They should also render the same note sequence with different block splits, including a voice that is released, freed and then taken again, and confirm the outputs are identical sample for sample.